After a download over a dial-up modem, hanging up often fails. The modem stays on the line, and the next dial on the same modem cannot connect. The hang-up sends the escape sequence too soon after the last Modbus exchange. A Hayes modem only treats "+++" as an escape after a period of silence, so it takes these bytes as data. The hang-up should really drop the line, so a second dial right away connects promptly. The trace also needs to show the modem's own commands and replies, kept apart from the Modbus frames, so failures like this can be diagnosed.

Right now HangUp writes "+++" straight to the port, pauses two seconds, sends "ATH0\r", pauses again and closes the port. Nothing checks when the line was last busy. If the hang-up comes just after a Modbus request and reply, the "+++" reaches the modem with no silence before it. The S12 guard time defaults to 50 fiftieths of a second, so the modem forwards the pluses as data and stays in data mode. ATH0 then goes out as data as well. The modem never leaves the line, and the next DialModem probably sits in the AT loop until kPhaseLimit runs out.

My fix is to have Link record when the line last carried bytes. send and ReceiveReply will stamp that time, and lastTraffic will expose it, starting very negative so a quiet line needs no wait. Before the escape, HangUp will loop calling pump.idle() while the port is open and less than 1.2 seconds have passed since that stamp. That is the one second S12 asks for, plus some margin for bytes still leaving the port queue. I prefer this to adding a fixed pause before "+++". A fixed pause costs time even when the line has long been quiet, and it can still fall short if the queue is slow. I also keep the port open and let events run during the wait rather than blocking. If the port gets closed under us, the portOpen check ends the wait.

The modem's own writes count as traffic too. An AT command followed quickly by a hang-up must also wait out the guard. So I will route every modem write ("\r", "AT\r", ATDT, "+++", "ATH0\r") through one small helper. It outputs the bytes, notes the traffic and traces them. I still need to check whether modem replies read in takeOneByte also count as traffic; the test tolerance in the dial-loop hang-up case assumes "the last modem byte".

For tracing, the old note lines ("modem: AT") go away. Trace gains modemSent and modemReceived, which write MTX and MRX hex lines. Replies already pile up in Link's traceRx_, so Link will hand them over through takeTracedRx. The modem will flush them as MRX after the AT loop, on the timeout path, after the connect phase and after ATH0. That way "OK" and "CONNECT" never show up on a Modbus RX line.

Tests should cover three things. First, a unit test that hangs up right after ReadHoldingRegisters. It should check that the simulated modem goes offline, that its last command is ATH0, and that at least 1.2 plus 6 seconds pass. Second, the existing dial-loop hang-up bound needs widening by the guard. Third, an end-to-end case should run two CLI downloads back to back through the modem simulator. Both should succeed fast, and the trace should hold the MTX lines for AT, +++ and ATH0, an MRX line, and no "4F 4B" on an RX line.